The shared test helpers use Italian names: `scrivi` writes a file, `leggi` reads one, `esegui` runs the binary, `elenco` lists a folder, and the result type is `Esito`. The diff helpers follow the same pattern with `Differenze` and `confronta`. Someone who does not read Italian has to guess what each test does. The helpers should get descriptive English names, and every test that calls them should be updated so the suite builds and behaves exactly as it does now.

This test file leans on the shared helpers in every fixture. The `Compiled` constructor writes `line.txt`, `long.txt` and `train.txt` with `testing::scrivi`. It then runs three compiles through `run`, which returns a `testing::Esito` from `testing::esegui`. The corruption cases in `BadCompiledFile` read a compiled file with `testing::leggi`, tamper with it, and write it back with `scrivi`. None of these names tells a reader what the call does without knowing the language.

I am choosing names that state the action: `put_file`, `file_text`, `run_program` and `folder_names`, with `RunResult` as the type. I am keeping the member names on the result as they are. The fields `stato` and `err` stay, and this file still checks `c.stato != 0`. Renaming the fields would touch every assertion in the suite and make the change much larger. Domain helpers like `leggi_stazioni` and `bytes_stazioni` are not part of the generic testing utilities, so I leave them alone. That keeps this a pure rename of the I/O layer. I could add aliases and move callers over gradually, but a single clean rename avoids keeping two vocabularies alive.

Other files change at the same time. The dump tests, the compile tests and the diff tests all use the same helpers and have to switch in step. The diff test also moves to `Differences` and `compare_scenarios`. The definitions in the testing header probably need the new names too, and that still needs a look. Behaviour must not change: the truncation by 7 bytes and the expected messages stay the same, including "2408 bytes is not a whole number of 15-byte cells". The existing tests passing unchanged in substance is the check that nothing moved.